The terrain crater test carries its own private routine for finding the height of the drawn triangle under a point. Another terrain test has a near-copy of the same idea, with its own tolerance and its own way of reporting a miss. Several other test files likewise keep private copies of helpers such as pixel reading, GUI event recording and loopback network config. The terrain tests should use one shared definition of "height on the drawn ground", so both suites check the same thing. A point that lies on no drawn triangle should still stop the check clearly.

The crater test now has a local DrawnHeightAt. It turns (x, z) into a grid column and row from the map size and the column and row counts. It jumps to the six indices of that cell and tests the two triangles there with barycentric weights, using a 1e-4 slack. If neither holds the point, it calls FAIL from inside the helper and returns 0. The other terrain test's IndexedHeight does the same job differently. It scans every indexed triangle, uses a 1e-5 slack, and returns a bool with the height in an out-parameter. The two copies can drift apart, and a change to how the ground is indexed would have to be fixed twice.

I'll move the lookup into the shared test support header and call it from both files. I'll use the bool-plus-out-parameter form rather than the FAIL-inside form. That lets each caller REQUIRE at its own line, so a miss is reported where the point was chosen. The form also fits the other suite's existing call without change. In the crater loop the assertion becomes a REQUIRE on the lookup, then the same Approx comparison with epsilon 1e-4 against HeightAt. The check that the ground grid's HeightAt matches HeightAt stays as it is.

The shared version must work on a freshly cratered terrain. The cell-jump approach quietly assumes six indices per cell in row-major order, with the first row at +z. A full scan assumes nothing about layout but is slower inside a double loop over a 16 by 16 area. Which one the shared helper uses, and which slack, needs a look. A point sitting exactly on a shared edge or a cell border must still land in some triangle. With REQUIRE, one miss ends the test case rather than logging and going on, which is acceptable for a helper that should never miss.

This file needs TestSupport.h included. Any includes that only the old helper needed should probably be checked for removal. The other test files move to their shared helpers at the same time. The crater test should keep pinning that every sampled point lies on a drawn triangle and that HeightAt matches it. The other suite's random-point test should still pass using the same lookup.